Saving or opening a large reading table freezes the window. There is no progress indication and no way to stop the operation. While a save is in progress, new frames keep adding rows to the table. Saving and loading should run as a job that shows progress and can be cancelled. Cancelling a save should leave any existing file exactly as it was. Cancelling a load should stop reading and report failure. Callers that do not care about progress must keep working unchanged, with no job involved.

Today the table-file functions (writeTableTextFile, writeTableXmlFile, readTableTextFile, readTableXmlFile, and the WriteTableText/ReadTableFile dispatchers) take only a table and a path. They read or write in one uninterrupted pass, with no hook for reporting bytes or checking for a stop request. The command layer calls them directly on the live m_table. So a long save blocks the UI, and it reads a table that frames are still appending to.

I'll give every file read and write an optional JobProgress pointer, defaulting to nullptr so existing callers and tests compile unchanged. In the header I only need a forward declaration of JobProgress. The implementation brings in jobs/JobProgress.h and a progress-counting device. Reads count bytes against the file's size. Writes can only count against an estimate of the final size, and the header comment should say so honestly. Once a job is cancelled, the next read or write fails. For writes this goes through the atomic file path, so a cancelled save abandons the temporary and the old file stays as it was. For reads I stop and fail. A text file appends as it goes, so rows already appended stay in the table, and the comment must say that plainly rather than promise a rollback. The XML path is also moving to libxml2 writing and parsing. Its output gathers in a buffer and goes to the device in large pieces, so cancellation is checked at those writes.

Callers need work too. TableFileCommands should copy the rows, run the write inside the dialogs' job runner, and watch the model for inserts, removals and resets. If the table changed during the save, it should not announce tableSaved. A cancelled save must show no error dialog. Tests should pin down that XML bytes are unchanged and that the first bad row is still the one reported. They should also cover declared encodings and the case where a failed save keeps the old file.